The fuzzer's incremental-update path never gives IncrementalUpdate the identity of the revision it is updating. The update now has to know which source revision it extends, so the harness must supply one. Otherwise the fuzzer stops building or stops exercising that logic.

Today the fuzz entry point stamps the pages. When the input is not raw bytes, nothing was mended, the encryption length was not rounded and there are no warnings, it builds an IncrementalUpdate from the pdf, the input size, and a lambda. That lambda returns a slice of the original data, clamped so it never reads past `size`. Probably the constructor now also takes a RevisionId describing the original file, and I'm assuming that from how it will be used. So the harness has to build one from the same bytes and the parsed options.

I'll construct the RevisionId inline from a string_view over `data` and `size`. That way it sees exactly the bytes the reader lambda serves, rather than a separate copy. The lambda itself stays as it is; only its layout changes to fit the extra argument. Elsewhere the stamper now tells its drawing the page count, which is another input this path depends on. A useful test checks that the RevisionId built from a given input stays stable across runs. It should also check that updates whose revision differs behave consistently and do not crash.